Constants in this file still carry the old "k" prefix (kErrorDomain), while other constants in the code base are being named without it. Rename the reachability error-domain constant to match, so naming is consistent, without changing the domain string or error behaviour.

The anonymous namespace defines kErrorDomain as "PindleCore.ReachabilityError". ReachabilityError::asError uses it to build a platform::Error, with the error case cast to std::int64_t as the code. The only problem is the name. Its "k" prefix clashes with the style being adopted elsewhere, where constants such as kSeededVideos, kPageSize and kVideoTimeBase are being renamed to seededVideos, pageSize and videoTimeBase. I will rename it to errorDomain and update its one use in asError.

The string value stays exactly the same. Callers and tests probably match on the domain text, so changing it would alter behaviour. The constant has internal linkage, so nothing outside this file can refer to it, but I still need to search the file for any other use I missed. No new test is needed. The existing checks on asError's domain and code should pass unchanged, and the only thing worth pinning down is that the domain is still "PindleCore.ReachabilityError".